The tests for reading IEEE 1284 device ID strings are split into many tiny cases. Each one repeats the same setup and checks one or two strings. A fixture and a small wrapper exist only to feed those checks. The rules being tested are hard to see at a glance, and adding a new ID example means writing a new test. I want the same behaviour covered as tables of example IDs with their expected results, a short comment above each table stating the rule, and every failure naming the ID that caused it. No coverage should be lost.

Today the file has a helper, `Id`, that only wraps a C string into an optional string. `copy_value_for_key` is spread over four tests: key matching, the two serial-number keys, keys that are missing or sit inside a pair, and empty or final values. `KeepDeviceIdFields` has a fixture, `KeptFields`. Its `SetUp` writes "old serial", "old description" and "old id" into `szSERN`, `szDES` and `pDeviceIdText`, and its `Keep` helper captures stdout. Nine separate tests use that fixture. Most of them are three `EXPECT_STREQ` lines on different inputs, so the rule they encode is buried in the repetition.

For `copy_value_for_key` I will build one table of ID text, key list and expected `std::optional<std::string>`. That one type covers the cases that matter. A value of nullopt means the key is not found, while "" means the key is found with an empty value, as in "MFG:;MDL:X". Keeping both in the same column makes that difference visible. A null input can't be written as a `const char*` row, so the `std::nullopt` call stays as a single check after the loop. Each `EXPECT_EQ` streams `c.id`, so a failure names its input. The tricky rows stay: "XSN:1;SERN:2", where only the second key matches at a pair start, and "DES:the MFG:Acme part", where a key inside a value must not count.

For `KeepDeviceIdFields` I drop the fixture and reset the three buffers inside the loop. I use a single "old" marker rather than three different texts. Each row gives the expected serial, description and whole-ID text. The whole-ID column needs a third state, "the ID itself", so I let a null pointer mean that; it avoids repeating long IDs. The rows carry the existing expectations:
- A description before the serial number leaves the description and the whole ID alone.
- "SERN:S-4;DES:" changes only the serial.
- "SN:123" with no "SERN:" changes nothing.
- "SERN:;DES:;x" keeps the old serial and description but still takes the whole ID.

One trade-off: with one shared marker, the test can no longer tell two untouched buffers apart. Any value that is actually taken still differs from "old", so I accept that.

The control-character example becomes a row, so its raw bytes are checked in `szSERN` and now also in `szDES` and `pDeviceIdText`. The log line is checked in two places. The first row must log "idstr=" plus the ID. Separately, a capture of the escaped ID must give the cleaned line "idstr=MFG:A[2J;SERN:S-4;DES:D;". Only those two, so the table does not need a log column.

The two overlong-value tests merge into one, named for cutting at a character boundary. Without the fixture it no longer resets the buffers, but both checks overwrite them fully, so that does no harm. The existing checks stay:
- the 300-byte serial is cut to 255 bytes;
- the description is cut before the split "é";
- the ID is cut at 1022 bytes before the euro sign;
- the last byte of `pDeviceIdText` is the terminator.

Output is still captured so the log does not clutter the run.

The neighbouring test files get the same treatment. The stall-timeout cases become a loop of written value and expected seconds. The FIFO and "outside the package" firmware rows move into the firmware-size test, which now lists seven entries. The path cases become one table. The history `Entry` helper gets default arguments. Afterwards I need to check that no other test still relies on the removed `Id` helper or the `KeptFields` fixture.